The `MultiByteToWideChar` conversion call is hard to read. Whether undefined bytes become `?` or make the call fail under `MB_ERR_INVALID_CHARS` is buried inside a long argument that wraps across two lines. I want that choice stated plainly, with the function's behaviour left exactly as it is.

Today `MultiByteToWideChar` calls `Recode` with a fourth argument built inline by a conditional. When `MB_ERR_INVALID_CHARS` is set it passes an empty `std::string_view`, so `Recode` presumably reports failure and we return `Fail(ERROR_NO_UNICODE_TRANSLATION)`. Otherwise it passes `BytesOf(defaultCharacter)`, the bytes of a one-character `L'?'` wide string, to stand in for unmapped bytes. The logic is right, but the ternary sits inside the call and wraps. I'll lift it into a named const `substitute` and keep the `Recode` call on one line. The comment above it then reads straight onto the variable it explains.

This is a readability change, not a fix, so I won't touch the conditional, the default character or the error path. The one thing to check is lifetime. `substitute` probably views the bytes of `defaultCharacter`, which is declared just before it in the same scope, so it outlives the `Recode` call. Existing tests for undefined bytes, with and without the flag, should still pass unchanged. Those cases are what pin this down, and no new test is needed for this function.